The test driver for the main window reaches into the "Corrigé" menu's internal keeper object to find the menu items and the open review windows. That ties the tests to an implementation detail. Tests should instead find the "Corrigé de la section n" actions and the open review windows the way a user would see them, so the keeper can keep its internals private.

Right now the driver's corrige() looks up the one ReviewMenu child of the main window, stops with qFatal if there is none, and hands it back. The tests then call its item(n) and window(n). Because of that, ReviewMenu has to expose item and window publicly only for the tests, and it also exposes menu, and ReviewWindow exposes section(), though no test calls either. I want these to become private. So the driver needs to find what it needs from the widget tree. Each item can be found by the object name "menu_corrige" plus n through the existing find<QAction>. Each review window can be found by findChildren<ReviewWindow*> with the name "Corrige%1".

There is one trap. A review window that has been closed is probably still a child until its deferred deletion runs. The tests check that starting a section, reinitialising, changing paper or pressing Escape leaves no window, so the lookup must return only a visible window, and null otherwise. Both test files have to switch to corrige_item and review_window, and they no longer need to include review_menu.h. The tests should still confirm that triggering an item twice gives back the same window.